The batch (command-line) import ignores the sheet options and the row selection. A user can pick which sheet settings to use and which rows to import, and the interactive importer honours both. A batch run, though, only passes on the "one sheet" choice and the column list. So batch output differs from what the same settings give interactively. Batch runs should apply the same sheet options and row selection as the interactive path. They should also fetch task fields from the project whenever those settings need them, and not only when the chosen columns do.

Today BatchHost takes its settings as separate pieces. It gets the entry list, a oneSheet bool and a copy of the column vector, and serves them through option4Value() and columns(). The ImportHost interface now also has sheetOptions() and rowSelection(), and LookaheadHost forwards both to the wrapped host. BatchHost has to answer them too, or batch runs fall back to whatever default the base class gives, if it gives one. The parsed BatchOptions already seems to carry sheet and rows members alongside oneSheet and columns. The first gap is in how BatchHost is wired.

I would rather not add two more constructor parameters. Instead I'll hand BatchHost a const reference to the whole BatchOptions and read each field from it. That keeps the constructor stable as options grow. It is sound only because `options` in main outlives `entryList`: both live in main's scope, and the host is used only within the run. I need to check that `options` is not a temporary or moved-from value at that point. Columns are now copied out of options on each columns() call, as before, so behaviour there stays the same.

The second need is the project automation. Its lambda currently decides whether task fields are needed from options.columns alone. If a sheet option or a row filter depends on task data, the project would not supply those fields. That probably means empty or wrong filtering. I'll OR in needsTaskFields overloads for SheetOptions and RowSelection, which I expect exist or must be added beside the column one. A test should run a batch import with a non-default row selection and sheet option. It should check that the filtered rows and sheet layout match the interactive result. It should also cover a selection that needs task fields while no extra column does.